The dispatch and tuning tests overlap: several standalone cases re-check behaviour that a table-driven test or other tests already cover, while the relay table test itself never checks which output channel each copy lands on. I want a leaner suite in which the relay table test pins exact output statuses, including the skipped channel 10.

RelayTableFollowsTheSwitches checks the data bytes of every relayed copy, but only compares the message kind (status & 0xF0). It checks the full status only when a single copy is expected. So the fan-out of a channel message across channels is verified only by DefaultSwitchesRelayControlAndDropActiveSense, and only at its ends: sent()[0] is 0xB0 and sent()[14] is 0xBF out of 15 copies. I'll index the copies and expect status (kind) | (i < 9 ? i : i + 1), which means every used channel in order with channel 10 left out, and the received status unchanged when there is one copy. That covers every channel case in the table, not just control change.

With that in place, the standalone default-switches test mostly duplicates the table. Its active-sense drop and aftertouch checks probably fall under table rows, but I still need to confirm that. NotesGoToTheRetuningCore and ResetRestoresTheScaleCentreExactly look like overlap with retuning-core coverage elsewhere. Before I drop them I need to check that note routing through the retuning core and MoveReset restoring scale.pitch, scale.centre and an identity outputKey are still tested somewhere.